When the program is pointed at real capture hardware and a video node is unplugged and replugged, the window's arrival handling does not find the device again. The chosen hardware should follow its node's udev arrivals and removals before the window reacts, so that replugging works.

Today CDeviceNotification takes a Deliver callback, an optional simulator and a watchUdev flag. The udev monitor only gives it the event code and a DeviceBroadcast record, and it queues that record for the window. Nothing lets the program act on the hardware it chose before the window handles an arrival. So the window probably looks for the device's filters before they are listed again.

I am adding an optional hook to the constructor. It defaults to empty, so other callers keep building as before. The hook gets the event and the node's kernel name, for example "video0". It runs on the GUI thread ahead of Post, because the window's handling must see the attached state. For that, the monitor's Sink also has to pass the node name, and CQuadrelDlg's services struct carries the hook through. The hook itself decides, through Owns, whether a node belongs to it. The notifier stays generic. An empty hook must leave behaviour unchanged. A test should pin down that the hook fires before the window gets the event, with the right node.